Computing the section title path for a position (the outermost-first titles joined by " / ") is slow in long books. Before the first heading is found, the walk back visits every earlier element. In a book with few or no headings, or a position far after the last one, each call costs roughly the whole book before it. The claim that a call costs only the position's depth is also wrong when a shallow level has many siblings. The result should stay the same for typical documents while a call costs about the number of headings before the position, since this runs often, for example for history and bookmarks.

Today `sectionTitlePath` settles on the first text at or after the pointer and walks back. Until it takes a heading it uses `prevElement`, which visits every element in document order. After a heading it uses `prevElementWithin` with `lastDepth - 1`. That visits every element no deeper than the limit, in reverse order, by going to the previous element sibling and descending through last element children. Each visited element may set `inSection`, and an element counts as a heading only if `isHeading` holds and it is shallower than the last heading taken. After taking one, the walk moves to its parent. So the first phase is linear in the document, and the second is linear in the number of shallow elements. A flat body with thousands of paragraphs at one level is still slow.

Only headings and sections can change the result. Other elements matter only for whether they are inside a section. So I want to walk over a precomputed list of headings and sections instead of the tree. For each document I build, once, a list of these elements in pre-order. Each entry holds its path of child indexes, the node, whether it is a heading, and whether it is a section or inside one. An ancestor's path is a prefix of its descendants' paths, so lexicographic comparison of paths matches document order by start. "Entries that start before a position" is then a `lower_bound` on the pointer's path. Speeding up the element walk with skipping heuristics would still touch non-heading elements, so I prefer the index. The index lives in a `thread_local` slot and is rebuilt when the document's serial changes. I still need to confirm that the serial changes whenever the tree is edited or a different document is loaded. Otherwise the stored node pointers would be stale.

The walk then goes back over entries. An entry marked inside turns on `inSection`, and once it is on, entries not inside are skipped. A heading is taken only if its path is shorter than `lastDepth`. After taking one, I jump to the entries before its parent's path, which matches "goes on before its parent". If the path has length 1 the parent is the root and the walk stops.

Two things come from the skipped elements and need care. The first element the old walk meets is either the text's parent or an element in a preceding sibling's subtree. Whether it is inside a section is decided by the parent's ancestors, unless a section in between exists, and that section is itself an entry. So I seed `inSection` from `insideSection` on the text node's parent. Likewise, after stepping out of a heading's parent, the next element met is a sibling of that parent or the grandparent. I therefore check `insideSection` on the grandparent too. One thing does shift. Deeper sections before the parent now switch the walk into section mode, since every earlier element counts. The public comment in the header has to be reworded to say this, and to state the real cost and the per-thread caching.

Edge cases to handle are a missing root (an empty index, which gives an empty result) and a document with no headings. For a document with no headings the new code must not degrade. I also have to handle a pointer whose `s` never reaches a text node, and headings that are themselves sections' first children. I am relying on `ldomIndexedPointer::path()` returning the same child-index convention the builder uses. Whether that holds still needs a look.

Tests should pin down several cases. Nested sections should give "outer / inner". Headings outside sections should be ignored once section content has been met, both from the seed and from the grandparent check. A heading at the same or greater depth as one already taken must not be added. A position before any heading should give an empty result. A document switch, or an edit that changes the serial, must rebuild the index rather than reuse entries from the previous document.